On the web page a player can only choose the game's language before a game starts. If they switch it while a game is running, the panels on screen (the start boxes and the closing box) stay in the old language until a new game begins. A switch made mid-game should show the panels in the new language at once, exactly as a game started in that language would, without disturbing the rest of the picture.

Right now frmGame loads its panel pictures (imgStartbox, imgStartbox2, imgStartbox3, imgAfslutbox) once, through Design, when it is constructed, so they follow whatever language the host had then. Changing the host's language later does nothing to them. The web page needs a switch that works during play. I could restart the game in the new language, but that throws away the player's progress. So I am giving frmGame a way to load the four panel pictures again from the host's current language. The page's language handler will call it after host->UseLanguage, then redraw. The van and the yard are not language pictures, so they have to stay as they are.

This file's test should settle the question in both directions, Danish to English and English to Danish. Each case starts a game in one language, taps Space, waits, switches, and reloads the panels. It then compares the result with a game started directly in the target language. I want to check four things. The second start box really changes. All four panel pictures match the made game's. imgVan keeps the reference it had. The window's layers show the same images as the made game's layers. The layers are compared by value because each game draws on its own surface. Scenario has to accept a "language" line for this, and I think it already does, since the recording tests write one.